When a mail check is started again while an error box from an unreachable account is still open, the old cycle can wake up after the box closes and drive the accounts a second time, so accounts get checked and fetched twice. Also, after a session times out, the pause before the next account should wait for any box raised by a failed QUIT to be closed.

Today errorExit queues its box with a callback that unconditionally starts m_logontimer, and timedOut starts m_logontimer directly. checkNextAccount stops that timer, so a new cycle started while only the pause is running is safe. But a box runs its own event loop. If checkmail begins a new cycle while the box is open and the user closes it later, the old callback restarts the timer. checkNextAccount then runs a second time alongside the fresh cycle. Stopping the timer cannot help here, because the callback fires after that stop.

So I count runs of checkNextAccount in m_driverRuns and have pauseAfterBox capture the count. The callback starts the timer only if no run has happened since. For timedOut I route the pause through the connection's new afterMessages. It queues a textless entry, so the pause waits until the user closes any QUIT error box. showQueuedMessages then has to skip showing null text. The test opens the box on the failing account, calls checkmail from within it, and checks that endOfCheck fires once. It also checks that the second account loads once and the server sees only one connection.